The slot table in this translation module, like the `Text(...)` calls across the dialogs, refers to entries of the translation tables by bare positions such as 46, 47 or 137. Nobody can tell which string a slot points to without counting through `kTabulkaAnglicky`, and a wrong number still compiles and quietly shows the wrong caption. Each slot should name the text it stands for, so the mapping can be read and reviewed. Every slot must resolve to exactly the same string as it does today.

`kPolozkySlotu` is currently a `std::array<std::size_t, kPocetSlotu>` of raw indices, and `Sloupec(jazyk)` hands back the per-language `const char*` table those indices go into. Other dialogs are getting the same treatment in their `Text(...)` and `PouzijPopisky` calls, with named `kText...` entries. I'll make the element type `TPolozkaTextu` and write one named entry per line. A plain `std::size_t` array filled with named constants would compile too, but it would give up the type's meaning and keep accepting stray integers. The named entries have to match the old numbers exactly, position for position. Several of them I can cross-check against the other call sites: 0 is the program name, 2 is the missing LibRaw message, 49 is the warning title, 76 is the error title, 77–79 are the write failures, and 93–97 belong to the editor. The rest I check against `kTabulkaAnglicky` by hand.

Wherever the code indexes the language tables with a slot value, it must still accept a `TPolozkaTextu`. That probably holds, because the other code converts these names to `std::size_t` implicitly, but I still need to check it. One edge case is that `std::array` aggregate initialization does not complain about too few entries: a dropped line would zero-fill the last slot and silently show the program name. A test should therefore resolve every slot in each language and compare it with the strings the old index list produced. It should also confirm that the table has exactly `kPocetSlotu` entries, none of them left defaulted.